Today every client TLS connection to a server makes a full handshake, even when an earlier connection to the same server and port, under the same settings, could have been resumed. That costs round trips and CPU on repeated connects. Clients should resume cached sessions when it is safe to do so. Callers should also be able to ask whether the last handshake was resumed. A second problem: when certificate verification refuses the server, Open fails with only the library's terse text. It should also give the reason in plain words, such as expired, wrong host, unknown issuer or revoked.

Right now, Connect only copies the session ID from the parent's current SSL socket when there is one. Otherwise nothing is offered, so a fresh connection to a known server always negotiates in full. On failure, SSL_connect raises EIdOSSLConnectError with just the SSL_get_error code and the return value. Nothing on the socket keeps a verify result or the refused leaf. I plan to give TIdSSLSocket an fSessionKey. Its owner fills it with the server and the trust-relevant settings, or leaves it empty to opt out, for example when OnVerifyPeer must see every certificate or when VerifyDirs is used. Connect takes a session for that key from the client cache and hands it to SSL_set_session, and a callback keeps the sessions the server grants. I also add a SessionReused() accessor.

The key must change when the trusted roots change. Otherwise a session verified under an old root file would be resumed after the file was edited. The file path alone is not enough. So TIdSSLContext gets a TrustGeneration: 0 for the system store alone, and otherwise a number that the composed store cache bumps each time it builds a store. That is why it is a counter and not a pointer.

For the error text, VerifyFailureText reads SSL_get_verify_result when sslvrfPeer is on. It takes the leaf from the peer chain, because a refused certificate is never stored as the peer. The verify callback has to set an error when a handler refuses a chain the library accepted, or the result would be X509_V_OK. Tests should cover three things: a second connect reports reuse, editing the root file prevents reuse, and an expired or wrong-host certificate produces the plain-words reason.